The tests for the page's JSON string escaping and for the index's report tables are harder to read than the behaviour they check. The table test in particular rebuilds its expected header and rows with logic of its own (label conversion by codepage, cutting long values, matching values to columns) that largely mirrors the code under test, and it builds forty near-identical reports to make its point. A reader should be able to see the expected output directly. The coverage should stay the same: escaping, columns that follow labels wherever they sit, labels told apart after conversion, and long values cut.

Today ScriptJsonStrings walks a table of four text/JSON pairs. They are the empty string, a version number, a mixed string with a quote, a backslash, "</", control bytes and a UTF-8 "é", and "<<". Each one goes through AppendScriptJsonString. That is already simple, but the table has its own struct type, and the separate "<<" case only checks that every "<" is escaped, not just the one before "/". I can drop both the empty and "<<" cases and add a trailing "<" to the mixed text, expecting a closing "\u003c" before the end quote. That still shows "<" escaped on its own and at the end, and it fits in a two-entry loop over pairs with structured bindings. The empty string no longer gets its own check. I accept that, since the version string covers plain quoting.

The index table test is the real problem. It declares a Report struct and loops forty times to make "hu" reports whose values grow from 50 characters upward. It then computes the expected header and every row from a tables list, a cut lambda, and a per-cell search that maps the "\xA5" label to "\xC4\x84" under codepage 1250 and to "\xC2\xA5" otherwise. That is a second implementation of the conversion and cutting rules. If both got the same thing wrong, the test would still pass, and a reader cannot see the intended page text without running the logic in their head.

I want literal expectations instead. A small add lambda builds a ReportSummary and calls AddConverted with "r" and "". I plan to aggregate-initialise the summary with title, codepage, language, properties, then an empty member and nullptr. That depends on the struct's field order, so I need to check the declaration before relying on it. For "en" I keep the three A/B/C/D reports and the two "\xA5" reports, but I add the 1250 one before the 1252 one. Columns follow first appearance, so the header should then read A, B, C, D, "\xC4\x84", "\xC2\xA5", and the five rows can be written out as literal cell strings. That still pins down that "\xA5" yields two different columns depending on the codepage, and that B-before-A in the second report does not reorder the columns.

For "hu", three reports carrying the same sixteen labels E through T are enough. E to H repeat the sixty-'Z' title and get no column, and I through T carry sixty copies of their letter. The expected header is then the twelve letters I to T. The expected row is the title cut to 48 characters plus "…", and each cell is 48 copies of its letter plus "…". The old forty reports mainly showed that cutting holds however many reports there are. I accept checking only the first row here, because all three are identical and the cut rule does not depend on count.

Reading the lines needs care. A lines_of helper starts at the table's opening tag for a language and splits on CRLF. It stops at npos or at eight lines, which is the opening tag, the header, one more line, and five "en" rows. I assert en.size() equals 8 before indexing so a missing table fails cleanly and does not index out of range. For "hu" I assert at least four lines.

What the tests should pin down: the exact escaped JSON, including a trailing "<". The exact header order for both languages. Each "en" row cell by cell, with empty cells for absent labels. Cut title and values ending in the ellipsis bytes. Title-repeating labels leaving no column.